The app does not build on Windows, because its single-instance check is written entirely against the D-Bus session bus, which Qt there lacks. It should build and run on Windows too, where each start simply runs on its own.

Today SingleInstance::claim uses the session bus and returns true if the bus is not connected. Otherwise it works from a bus name derived in busName, probably a hash of something path-like, since QCryptographicHash and QDir are included. If another copy already holds that name, claim sends it an Activate call and waits up to 2000 ms. It returns true when that call gets no ordinary reply, so a hung copy does not block a new start. All of this depends on QtDBus, and without the module neither the headers nor the helper namespace compile. I want to guard the D-Bus includes and the anonymous namespace with QT_DBUS_LIB, and have claim return true when it is missing.

I'm not bringing in a local-socket or named-mutex lock for Windows. That would be new behaviour to design and test, and letting each start run alone matches how the tray watcher and notifier are being fenced off. The Activate slot stays outside the guard. I still need to check that its header and any adaptor or registration code compile without QtDBus, and that the build only links QtDBus where it exists. A test should confirm that claim returns true on a build without D-Bus. On D-Bus builds it should still activate a running copy and still fall through when that copy does not answer.